A recording's head includes a "Replay:" line that users copy into a shell to rerun the script. Today the drive library path and the script name go in verbatim, so a name with a blank, a quote or a shell character like $ breaks into several words or expands. The replay line should paste into a shell as-is and name exactly those files, with plain names left unquoted.

ScriptRecorder::library writes the head through write_. It joins "op-station-run --library", the file and scriptName with single spaces, with no quoting. A folder like "/home/a b" therefore becomes two arguments, and "$x.ops" gets expanded by the shell. Windows user folders often contain blanks, so this is a real failure and not an unlikely one. My plan is a small helper in the anonymous namespace that returns a name unchanged when every character is in a conservative plain set (letters, digits and _./:+-=,@%) and quotes it otherwise. On POSIX I use single quotes and write an embedded quote as '\''. That is the one form that survives every character, where escaping inside double quotes would not. On Windows I add backslash to the plain set and wrap the name in double quotes, since that is the console's quoting and Windows names contain no double quote. An empty name should always be quoted.

The test belongs next to the transcript tests and needs the recording header. It should pin down three things: a plain path stays unquoted, a path and a script name with blanks are each wrapped, and a name with an apostrophe comes out in the '\'' form while one with $ is simply single-quoted. It only makes sense off Windows, so I guard it with _WIN32.